The preview window borrows too much of the main window's state. It holds references to the 3.2 factura, the separate CFDI 3.3/4.0 comprobante, the Formato, ClipWidth, ZoomLock and ExcedeMaxProd. The drawing code selects the zoom entry, shows the busy cursor, and reaches back into UI pieces. Drawing should take only the open invoice and the layout kept between files, whatever its version. The window should do its own screen work, and the caller should get back everything drawing found out, not just how the layout file was read.

Today PreviewDocument builds a RenderContext out of a long list of references: factura, formato, tag, ClipWidth, ZoomLock, ExcedeMaxProd, messages, programFolder, the host as zoom chooser, and the locale. It then points comprobante at the optional CFDI. It returns only a LayoutRead and keeps the stop reason in m_stopped for a separate stopped() accessor. The render pass itself sets the 100 % zoom entry and locks the zoom while doing so. It also puts up a BusyCursor that first has to check whether it is on the GUI thread, because batch workers draw pages too. That mix is why screen concerns leak into composing.

I narrow PreviewContext to an optional cfdi::Invoice and a LayoutState&, plus the messages and the program folder. With no invoice, PreviewDocument leaves the page blank. It returns the whole Rendering, which makes m_stopped and stopped() go away. The form now selects Zoom100Entry and sets and restores the wait cursor around RenderDocument itself. On this path it always runs on the GUI thread, so the thread check is no longer needed.

The background tag moves through layout.backImageTag. Before drawing I copy m_tag into it, and afterwards I read it back. That way each preview keeps its own background, which is empty before its first load. Rendering warnings go to stderr. Once the document is moved into the form I reset r.document so the caller gets no stale copy. fitMaximised now asks m_host.zoomLocked() instead of a borrowed bool.

The caller building PreviewContext has to change, and so do the render-pass tests, which now drive LayoutPass and read its read and ExcedeMaxProd. Tests should pin down that a missing layout file keeps the last-loaded values and reports CannotOpen, and that a fresh Formato in the state reloads.